The spin edit can be resized lower than the height its text and up/down buttons need, so it renders clipped. It should never be shorter than its minimum height, including after a font change. Edits placed inside grid cells must still be free to fit the cell.

Today TWinSpinEdit does nothing to stop a resize below GetMinHeight, so a layout or a caller's resize can squash it until the text and the up/down buttons no longer fit. I want an AutoSize property, on by default, that enforces the least height. It belongs on the widget's minimum height rather than on clamping in resizeEvent. Qt then honours the limit in every later resize and in layouts, whether or not the widget is shown. Turning the property off resets the minimum to 0. GetMinHeight probably depends on the font, so I override changeEvent and reapply the setting on FontChange. The constructor calls SetAutoSize(true) so the default takes effect at once.

The grid's in-cell spin editor has to fit its cell, so TMultiGrid turns AutoSize off for it. A test should check several things. With AutoSize on, a shown edit resized to 5 pixels high ends up at GetMinHeight. At a height of 40, the buttons still sit at the right edge at full height, and the right text margin equals the button width plus 2. Once AutoSize is off, the 5-pixel height sticks.